The metasprite export tests and the source-writer tests each carry their own copy of the same scratch-folder fixture. It creates a temporary directory per test, writes files into it, reads them back, runs shell commands with logged output, and removes the folder afterwards. The ca65 assemble-and-link step, with its flat $8000 link config, is also written out again inline in the metasprite test. The two copies have already started to drift. I'd like the tests to share one fixture, so any fix to how they build and check generated sources only has to be made once.

Right now `MetaspriteBuild` is a full gtest fixture defined in this test file. `SetUp` makes a folder under the temp directory named from "kestova-metasprites-", the test name and a `std::random_device` number. `TearDown` removes it. It has `path`, `write`, `read` and a `run` that cds into the folder, sends output to log.txt and asserts a zero exit status with the log text in the failure message. The source-writer tests have a near-identical `SourceBuild` with a "kestova-source-" prefix, plus an `assembleCa65` helper. The ca65 test here does not use such a helper. It writes source.s and flat.cfg itself, runs ca65 and ld65, and reads source.bin. That is the same sequence `SourceBuild::assembleCa65` already contains.

The cause is plain duplication: two fixtures grew side by side. I want one shared fixture, which I'll call `BuildFolder`, in its own header that both test files include. I don't want one test file including the other's fixture, and I don't want a base class plus per-file subclasses for a class with no per-file behaviour. A type alias, `using MetaspriteBuild = BuildFolder;`, keeps every `TEST_F` name in the file unchanged. That means no test renames, and any test filters people use still match. The folder prefix can no longer differ per file, so the shared one will be neutral. The test name and random suffix still keep folders apart.

The ca65 test then calls `assembleCa65(*source.text)` and compares its result against the expected bytes. Those are the binary tables followed by the two little-endian words for $8000 and $8011. One subtlety: `run` uses `ASSERT_EQ` inside a void helper. A failure there returns only from `run`, not from the test, so `assembleCa65` may go on to read a missing source.bin. The comparison then fails too, which is noisy but still a failure. I'll keep that behaviour as it is rather than change it while moving code.

Beyond this file, the source-writer test file needs the same swap to `using SourceBuild = BuildFolder;`. The test build needs the new header on its include path. The `namespace fs` alias and the fixture definition leave this file. The C-source test below probably still uses `write`, `run` and `read`, so the shared fixture must keep those names and their signatures. Coverage does not change. The existing tests should pass as before, with the ca65 test pinning the exact assembled bytes through the shared helper.